Saving a record gives the caller no way to tell whether anything was saved. When the save is refused because another user changed or deleted the record, or when it fails, callers still go on to show success and move on, and the form stops showing the record's real state. Callers need to know.

Right now Gravar returns nothing. It runs its whole body inside GuardaErro as a lambda. When the record was changed or deleted by another user, the lambda bails out with an early return after reloading the data and showing the alert. When something throws, GuardaErro probably catches and reports the error. Either way, control simply returns to the caller, which cannot tell these outcomes apart from a real save. I'll make Gravar return a bool. A local flag starts false and is captured by the lambda. It is set true only once execution is past the refusal checks, just before the key is read and the form is closed or the list is relocated. That way every early return and every exception before that point yields false.

Throwing from Gravar instead would force every caller to handle errors that GuardaErro already reports, so a flag is simpler. One edge to watch: if closing the form or Locate throws after the flag is set, the result is still true. That is acceptable because the data is already stored. The header comment also promises true when nothing was pending; I still need to confirm that path reaches the flag. All callers must then check the result before showing success or advancing. Tests should pin down three cases: a concurrent-change refusal returns false with the form left open, a concurrent-deletion refusal returns false, and a normal insert or edit returns true.